The half-band oversampler tests only check the default instruction-set kernel against the library and the portable code. The processors can now be prepared on several SIMD paths, chosen by what the CPU supports. Nothing confirms that each path still gives the library's output bit for bit, and the deinterleave step is never compared at all. Every path the machine can run should be exercised: the whole oversampler on random blocks, plus the upsample, downsample and deinterleave kernels at lengths that reach each path's vector tails. A path that drifts by a single bit should fail a test.

Today the random-block test builds a `SideBySide` for each case and runs it only on whatever path is active by default. The kernel test calls `halfband::upsample` and `halfband::downsample` on `simd::Float4` and `simd::ScalarFloat4` directly. That was enough while there was a single vector width. Now the kernels a processor uses depend on the path chosen at prepare time, so these tests cover only one of the paths that ship. Deinterleave is not covered by either test, even though it has per-path code too.

For the random-block test I loop over every path the machine can run, drawn from `simd::allPaths` filtered by `simd::canRun`. Around each prepare I force the path with a `simd::ScopedPath`, and I put `simd::nameOf` in the trace so a failure names its path. `Material` moves inside the loop. That way every path and case starts from the same random stream, and a failure on one path can be reproduced without the earlier iterations. I add a case of two channels with blocks of up to 23 samples. That size is not a multiple of the likely vector step, so partial vectors at block edges occur often.

For the kernel test I stop naming the vector type directly. I ask `halfBandKernelsFor (path)` for the kernel set the processor would use on that path and compare it against the `ScalarFloat4` templates. This tests the dispatch table itself, not just a template instantiation that might never be selected. Instantiating wider types by hand would miss a wrong entry in that table. Deinterleave is added to the comparison: the even and odd outputs are each checked bit for bit against `halfband::deinterleave<simd::ScalarFloat4>`.

The edge cases are the tails. The wider paths probably step 8 or 16 outputs at a time, so the length list brackets those steps: 7, 8, 15, 16, 17, 31, 32, 33, and also 95, just under a multiple of 16. That makes short and long tails and several full-vector-plus-remainder splits run at least once. Longer runs need more input, so the buffers must grow. Upsample and deinterleave read history from offset zero, and deinterleave reads two samples per output, so history becomes 59 plus twice 96. The even and odd inputs become 59 and 30 plus 96. With 95 as the largest length, no read goes past the end.

Outside this file, the same pattern is used elsewhere. The saturation engine and the EQ engine each get a test that prepares once on the baseline path and once on each other runnable path, feeds the same input, and requires identical bits. This file's `runnablePaths` helper is deliberately simple and stays local to this test file.

The tests should pin down three things. First, on each runnable path the processor still uses the kernel and matches the library bit for bit over the random-block counts already required. Second, every kernel in the per-path table matches the portable code for all three operations at every listed length. Third, the trace message is enough to identify which path and which length failed.